The test sources don't follow the project's formatter style. Using-declarations are out of order, trailing comments are spaced inconsistently, and some lines are wrapped differently from what the formatter produces. Bring them into line so running the formatter leaves no changes and later diffs show only real edits.

This is a formatting pass with no behavioural change. In the polyphonic end-to-end test, the using-declarations are in hand-written order. `Signal` and `AllocationCounter` come before the `ParamId` ones, while the formatter's sorting puts `qvl::test::AllocationCounter` and `signals::Signal` after the `qvl::plugin` entries. The `kChords` table is written one chord per line. The formatter packs it onto a single line because it fits the column limit. The same pass in the other test files probably sorts usings case-insensitively (`concat`, `glide`, `LevelPoint`, `MonoEngineDriver`, `shapedSine`), tightens trailing comments to one space, expands the one-line `Case` structs, and rejoins or rewraps signatures.

I'm leaving the formatter output as it is and not hand-tweaking it back, since any manual layout would drift again on the next format run. I need to make sure the comment above `kChords` and the chord contents stay exactly the same. The only check needed is that the tests build and behave the same, because no logic changes.